Several tests build random Eigen vectors by calling a distribution several times inside one constructor call. C++ leaves the order of evaluating those arguments unspecified, so the components can come out in a different order on different compilers. The tests should draw the same vectors on every toolchain, so that a failure can be reproduced anywhere.

In the Jacobian test, the trial point s is built as Eigen::Vector3d(u(rng), u(rng), u(rng)). The three calls to u all advance the same std::mt19937, but the language does not say which argument runs first. One compiler may put the first draw in x and another may put it in z. The finite-difference check should hold for any s, so it will probably still pass. The catch is that the exact points are not portable, and a failure seen on one platform may not show up on another. The same pattern appears in the pose-finding, back-end, stationarity and EKF tests and in the synthetic scene helpers.

I could split each draw into named locals, and that does work where only a few components are drawn. But the pattern repeats in many places, so I prefer a shared test helper, drawVector3 (plus a 2D version), that draws x, then y, then z in sequence. This file needs the new include and a one-line swap at the call site. The helper should pin down that the draws come out in that fixed order.